The window layout numbers its 22 windows by entry: nine child views, then the dialogs and tool windows. Today each place that needs one of those numbers spells it out on its own. The main window keeps a private enum for entries 9 to 21 and refreshes the active watch with a bare 5. The child-view manager keeps its own constant for external RAM and tests 5, 7 and 8 directly. Each view carries its own index constant. These copies can drift apart without anyone noticing. The entry numbers should be named once, next to the layout they index, and used everywhere under those names.

The main window's file has an anonymous-namespace enum, LayoutWindow. It names entries kSettingsWindow = 9 through kProgressLabelsWindow = 21, and the constructor uses it to register each long-lived dialog with views_->RegisterWindow. The child views 0 to 8 have no names here. In BuildViewDialogs, the watchListChanged handler for the general read and write dialogs fetches views_->View(5) to refresh the active watch. That 5 only means "active watch" because of the layout comment's order: execution status, SFRs, internal RAM, external RAM, bit memory, active watch, terminal, warnings, errors.

The root problem is that the entry numbering belongs to the window layout, yet every consumer restates it. The child-view manager has its own kExternalRAM = 3 and literal 5, 7 and 8. The execution status, SFR, terminal, active watch and message-list views each define a private index constant. The execution status view even keeps its own copies of the warnings and errors indices. The main window's enum is one more copy. If the layout order ever moved, some of these would be updated and some missed, and a wrong index fails quietly: the wrong window gets placed or refreshed.

I want one set of names in the header that defines WindowLayoutEntry, right beside the "22 windows" comment. It will be a namespace, layout_window, of inline constexpr int values from kExecutionStatus = 0 through kProgressLabels = 21. I choose plain ints in a namespace over moving the existing enum into the header. The views already pass int indices to the ChildView constructor, and ChildViews::Toggle and OpenChildWindow take int. The old LayoutWindow enum was based on std::size_t and only converted implicitly. Named ints fit every call site without casts. A scoped enum would force conversions at each use, and an unscoped one would still leak its names into the ui namespace. The names drop the redundant "Window" suffix, and kInitIntRAM becomes kInitIntRam to match the new spelling.

In this file, the enum is deleted, the thirteen RegisterWindow calls switch to layout_window names with the same values, and the View(5) lookup becomes layout_window::kActiveWatch. The other consumers change in step: ChildViews, the five view constructors, and the execution status view's toggleView calls for the warnings and errors buttons. One detail in ChildViews needs care. It compared a size_t i against kExternalRAM, and the comparison should now use the int index against the int constant to avoid signed/unsigned mixing. RefreshExternalRAMFully can go through View() rather than indexing views_ directly. Other places that still use bare layout numbers are probably worth a search.

No behaviour should change, since every name carries the number it replaces. A test should pin the mapping itself: each layout_window constant equals its expected entry, the last is 21, and the values cover all 22 layout entries. A second check should confirm that each child view reports the index of its named constant, and that changing the watch list through a general dialog still refreshes the active watch view.